The test for the path library keeps a separate data-driven test just to check how the command line is split into File One and File Two. It has its own columns, its own comment and its own check that no prompts appear. Meanwhile the neighbouring test already tabulates the path library's calls, each as an argument list and an expected string. Splitting is one of those calls, so the cases should sit in that same table in the same compact form. Every case in it should also be checked to raise no prompt.

Today the test class has two table-driven tests that sit side by side. `split` has three columns, the text and the two expected names. It creates a `ScriptedPrompts`, seeds both outputs with "stale" and calls `GetFilesFromCommandLine`. It then compares each name and checks that no messages were prompted. `pathLibrary` instead has a call name, an argument list and one expected string. A lambda `row` adds its rows, and a chain of conditionals on `call` dispatches to `PathMix::APIFileExists`, `FileExists`, `ReplaceString`, `NormalizePath`, `GetFolderOfPath` and the rest. The split cases are the same kind of thing, one path helper applied to a string. They just use a different shape, so the file carries two fixtures where one would do.

I'll fold the split cases into `pathLibrary` as rows with the call name "split". The two results become one expected string, File One and File Two joined by a bar, which is the same separator `row` already uses to join arguments in the row name. A split is written as one argument and one expected value, like "a.txt|my b  .txt". The comments that name each case turn into short trailing comments: the first quote never closes, the second never closes, a quote directly after a name, a tab belongs to the name. The explanation of what is being fuzzed moves into the comment above `pathLibrary_data`.

The splitter returns through two out-parameters rather than a value, so it can't be one more arm of the conditional chain as it stands. I'll declare `one` and `two` before the chain, seeded with "stale" as now. I'll call `GetFilesFromCommandLine` only when `call` is "split", and then let the chain's first arm produce `one + '|' + two`. The seeding still matters. A case whose expected second half is empty would catch the splitter leaving "stale" behind, because the joined string would differ.

I'll create `ScriptedPrompts` in every row, not just in split rows, and check `prompts.messages.isEmpty()` after the comparison. None of the other path helpers should prompt either, so this gains a guarantee for the whole table. It might be worth a look whether any existing row, such as a missing file, could make a helper prompt. If one did, that row would now fail, and that would be worth knowing.

A few edge cases need attention. The "$" placeholder is replaced in every argument before the dispatch. None of the split texts contains "$", so they pass through unchanged. A name with a bar in it would make the joined result ambiguous, but no case uses one. The tab case now carries a tab inside the row name built by `addRow`. That should be harmless, though the name will read oddly in the output. Row names must still be unique. The split texts are all distinct, so "split" plus the text stays unique.

The test should still pin down every former case with its exact outcome. Those are blanks only, a single name, an unclosed first quote that swallows the rest, an unclosed second quote, a quoted name followed by blanks, empty quotes, a quote right after a name, and a tab kept inside a name. The test should also pin that no row in the table prompts. Nothing outside this test file needs to change for this.